The work-injury calculator only knows the 工伤保险条例 side of an ending of employment. It cannot say what the employer owes under labour law when the contract ends, such as 经济补偿. That needs 入职日期, the average wage of the last twelve months and, for grades 一–四, the basic pension that the fund tops up. None of these can be entered today. An empty 本人月均工资 or 统筹月工资 also reads as 0, which must not pass as a real figure for 经济补偿.

Also, a 工亡 case with a 解除日期 but no 死亡日期 should be flagged, so the user says whether the death ended the employment.

Today CaseValues holds birth, end and death_date and nothing about when the job began. It has no leaving wage and no pension. The classic 本人月均工资 and 统筹月工资 exist only inside classic.numbers, where an empty field is already folded to 0. The EndReason enum and its texts live in the subsidy header. I want the ending-related types in a header of their own that both the claim builder and this reading header include.

I add start, leaving_wage and pension to CaseValues. I also add own_wage and pool_wage as optionals kept beside the classic numbers rather than in place of them. The classic calculation must still see 0 for an empty field. 经济补偿 must see "no figure", so it can carry the item as unknown instead of paying from a fake zero. Reworking classic.numbers into optionals would disturb every classic rule, so I keep both views.

in_effect gains a rule: 基本养老金 counts only for grades 一–四, since Art. 35(三) has the fund top up only their pension. For other grades a typed pension is neither read nor checked, as the Reading comment says for the other out-of-effect fields.

contradiction() gets two new cases. An 入职日期 later than 解除日期 gives {"入职日期", "不能晚于「解除日期」"}. 工亡 是 with a 解除日期 but an empty 死亡日期 points at 死亡日期 and asks whether the death ended the relation. I document both in its example list.

Tests should pin down four things. Start equal to end is accepted and start one day after is rejected. An empty own wage yields 0 in the classic numbers but nullopt in own_wage. Pension is out of effect for grade 五. The death-date prompt fires only when 工亡 is 是 and an end date is given.